The guarded MIDI output port makes the sending thread wait for every single driver call. A long run of sysex messages therefore moves at the pace of each call's round trip. A port that is dropped while a call is out gets freed on the guard's own thread, not on the message thread. On some platforms JUCE keeps its open devices in an unlocked list that the message thread walks and grows when it opens a port, so closing from another thread is risky. Reopening a device whose driver is still stuck also touches that stuck driver again.

Sends should return at once while a bounded amount is pending. A driver failure should surface no later than the wait that follows it. Ports should always be closed on the message thread, and never while a call is out. A device still stuck should reopen as a port that fails at once.

Today every call on GuardedMidiOutputPort is handed to the guard's thread one at a time. The caller waits in short slices until that call comes back, until its juce::Thread is asked to stop, or until the stall limit runs out. Deleting the guard never waits: the worker thread becomes the port's last owner and frees it when the stuck call returns. That thread is not the message thread. The tests pin this down too, since they wait on `deleted` directly without pumping the message loop.

The header documentation and `closeOnMessageThread` give the cause. JUCE, with WinMM's outputs for one, keeps open devices in a list with no lock, and opening a device walks and grows that list on the message thread. Closing from the worker, or from the protocol thread when it drops the last reference, can race with it. Separately, the synchronous round trip per message is wasteful for the protocol, which sends many messages and then waits.

I make `sendMessageNow` queue a request and return true while fewer than `maxQueuedBytes` are queued. Only a full queue makes the caller wait, and it waits until the queue drops to half, so it wakes once for many messages rather than once per message. `waitUntilSent` goes through the same queue in order and waits for it. A false answer from the driver fails the call in which the caller learns of it, and every later call. That point is not fixed: the test only expects the next `waitUntilSent` to be false, and nothing afterwards to reach the driver. A stall drops whatever is still queued. For closing, I route the port through `closeOnMessageThread`: delete it at once if we are already on the message thread, otherwise post it with `callAsync` as a raw pointer. If no loop runs any more, the port is let go with the process instead of closed on a foreign thread. A shared `portOpen` flag lets someone else see when the port is really gone.

That flag is what the new source-level wrapper, `GuardedMidiPortSource`, needs. If the user leaves A while A's driver is stuck and then picks A again, opening a fresh port would reach the stuck driver. Instead the wrapper hands back a port that fails at once until the old one has closed. The test helpers change with this. `TestOutputPortSource` now returns bare ports, and `TestOutputPorts` wraps it in the guarded source or leaves it bare. `TestOutputPort` records `closedOnMessageThread` and can hang in its destructor through `closeHangs`.

Edge cases: a driver that hangs in close must not block whoever drops the guard, even on another thread. A port with a call out must not be closed on any thread while the call is out, and only once `release` lets the call return is it closed on the message thread. A driver that comes back late after a stall must still not make the port usable.

The tests should check that the 100-byte sysex case lets exactly `maxQueuedBytes / messageSize` sends return while one message hangs, and that 21 calls arrive in the end. They should check that after a stall nothing queued reaches the driver. A parameterised closing suite should cover dropping on the message thread versus another thread, idle versus call out, and a close that hangs. The existing interface tests should switch to `waitUntilSent` where they counted per-call answers, and assert closing on the message thread. Finally, reopening a stuck A should fail well within 1000 ms without a second driver call, and open normally once A has closed.